Every modeless dialog, the import dialog among them, keeps its own file-scope QPointer. Each one repeats the same instance/loaded/show-raise-activate code and pulls in the whole main-frame header just to find its parent window. I want these windows to share one single-instance mechanism and depend only on a narrow set of frame services. Behaviour must stay the same: one copy of each window, brought to the front when asked for again.

Right now Import2 stores itself in a QPointer called g_import2. Import2::instance() creates the dialog lazily, and Import2::loaded() returns the pointer. ShowImport2 calls show, raise and activateWindow by hand. The constructor parents the dialog to frame(), which is why MDIForm1.h is included. Precision, DefCols, Colors1, Normalize, View1 and ReplaceText repeat the same pattern, and several of them also call Form_Load on first creation. I'm moving all of these onto a shared template base, SharedWindow, which provides instance(), loaded() and Show(). The include of MDIForm1.h becomes FrameServices.h, which offers frameWidget() and frameMenuItem(). That keeps the dialogs from depending on the frame's full class.

Import2 never called Form_Load in its old instance(), so I need to confirm that the shared Show() does not start calling it for Import2. It also has to keep the WA_DeleteOnClose reset working, so that loaded() returns null after the dialog closes. ReplaceText overrides loaded() so it also checks m_loaded, and View1 still runs Form_Load(path) on first open. The header's class declaration has to change to inherit from the base. A test should check that calling ShowImport2 twice gives one window, and that a fresh instance is created after the dialog is closed.